When the serial line goes away in the middle of a reply, the read does not fail. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. Instead the read keeps going until its whole time-out has run out, which for a configuration read is about four seconds, and it spins the CPU the whole time. Running `read --bridge serial:<device>` against a board that hangs up should fail at once. It should report the usual USB fault messages and exit with status 1, without burning CPU.

The serial layer's `transfer` template moves bytes with a step function and waits for readiness with `poll` until all bytes are done or `remainingMs` of the deadline reaches zero. It only gives up early when `poll` itself fails with something other than EINTR. A line that has hung up never makes `poll` fail. Instead `poll` returns straight away with POLLHUP (or POLLERR) set in `revents`, and the step has nothing to move. The loop therefore goes round and round without sleeping until the deadline passes: a busy spin for the full read time-out, and for nothing, because a hung-up line only ever reports the hang-up again.

The fix is to look at `p.revents` after each `poll` and return -1 when POLLHUP, POLLERR or POLLNVAL is set, the same result as a failed system call. I prefer this to guessing a hang-up from the step returning nothing, because `poll` already states the condition plainly and it covers readers and writers alike. One edge needs a look: if a hang-up arrives together with bytes still waiting, returning at once may drop those bytes. For a reply that is already cut short that is probably acceptable, since the call fails either way. The interface comment that says "fewer is not a failure" must also say that a line that hangs up or fails ends the call at once.

The test opens a pseudo-terminal master, lets the tool send its request, and writes only the start of a reply. It then waits briefly and closes the master. It should pin down four things. The exit status is 1. The error text is the LocalBoard's read failure followed by the RemoteBoard's cables message. Wall time stays well under the 4096 ms time-out. The child's CPU time, measured with `getrusage(RUSAGE_CHILDREN)` before and after, stays small, which is what proves there is no spinning.